Pointing a run at an item takes two steps today: set the current item index, then separately ask the run to find that item's grid row. A caller that forgets the second step leaves the run holding a stale row. Selecting an item should be one step that always keeps the row in sync.

In this child-process helper, ChildDownload builds a RunState from the grid alone. It then assigns run.iCurrentItem = 0 and calls run.FindCurrentRow() by hand, so rowCurrent only matches the index if every caller remembers both steps in order. The same pair appears in the store, handler and URL-adder tests. I want RunState to own that pairing behind a single SetCurrentItem call. RunState will also be constructed with the store as well as the grid, probably so it can reach the list when it locates the row. Every construction site changes to RunState(grid, store), and every index-then-find pair becomes one call. While here I sort the includes alphabetically.

iCurrentItem stays directly writable, because the out-of-range handler test still sets it raw to reach indexes with no row. Tests should pin down that SetCurrentItem leaves rowCurrent at the expected index, including the case where the index has no row. They should also check that a row found during a run is found again after more URLs are added.